The layout table that places controls in the configuration window repeats the same three or four statements every time a second text field sits beside the first one in a row. This happens for the alarm minute, the auto on/off start, tone patterns B and D, and the two 8212 baud fields. The 8212 rows also set their width by reaching back into the list of places after the fact. The table is hard to read and easy to get wrong. Each side-by-side field should be a single declaration, and the resulting layout should not change at all.

Today `buildPlaces` uses `Arranger` to lay out rows. `row` covers the first field of a row. A second field in the same row goes through `a.at(row, 1, control, label)`, and then the caller sets the returned `WindowPlace`'s `before` text (":" for the alarm, "/" for auto on/off, "B" or "D" for the tone patterns), its `width`, and sometimes its `hint`. The 8212 rows do this differently. They call `at(4, 1, "bs1_8212")`, set `.hint` on the returned reference, and then set `places.back().width = 2`. That only works because `places.back()` happens to be the entry `at` just appended. Nothing about the width is tied to the call that created it. The other rows also bind named references like `minute`, `start`, `b` and `d` that are used only in the few statements that follow.

I want an `Arranger` method for a field placed after another in its row. It takes the row, control, label, the fixed text before it, and the width. It returns the `WindowPlace&` so a hint can still be chained on, as in `.hint = "On time"`. That keeps the hint optional, instead of adding a hint parameter that most calls would leave empty. It mirrors how `row` and `labelled` already sit on top of `at`. I considered teaching `row` about column 1 instead. But `row` targets column 0 and has its own parameter order, including the unit suffix such as "hr", so a separate method is clearer.

The edge case is the 8212 rows. They have no label and no leading text, so I pass empty strings for both. I still need to check that `at`'s default label is the empty string and that `before` defaults to empty, so that the new call produces the same place the old call did. The returned reference is used right away, before anything else is appended, so vector growth cannot leave it dangling. That holds for the old named references as well.

Nothing outside this builder needs to change; the same session also tidies duplicated helpers elsewhere, but that is separate. A test should compare the full `buildPlaces` output for the affected controls. That means checking row, column, label, `before`, `width` and `hint` for `alarmminute`, `autooffstart`, `tonepatternB`, `tonepatternD`, `bs1_8212` and `bs3_8212`. The values to pin are "/" with width 2 and hint "On time", and width 2 with the "range  2 - 62" hint text kept exactly as it is, double space included.